A test that checks the demo data needs the connection values (host, port, user, password, database name) that the scripts/db.sh start writes to `DIR/env`. The only helper that reads that file, `useServerEnvironment`, writes the values straight into this process's environment and never returns them. So the test keeps its own copy of the parsing loop, which is duplicated and can drift from the helper. I want tests to be able to get those values by name without touching the environment. `useServerEnvironment` should keep working as it does now.

Today `useServerEnvironment` opens `dir + "/env"`. If the open fails, it returns the file name and error string as its error text. Otherwise it goes line by line, strips a leading "export ", splits at the first '=' (only when that is past position 0), and calls `qputenv` for each pair. It then unsets TORVO_SCHEMA and returns an empty string. The parsing and the side effect are fused. The demo test in the server-restart suite needs the values as data so it can point a `QSqlDatabase` at the server, so it repeats the same loop with its own `QFile`, which is the duplication.

I'll pull the parsing out into a function that returns a `QMap<QByteArray, QByteArray>` keyed by variable name. It takes an optional `QString *error` that is set when the file cannot be opened, in which case it returns an empty map. I keep the values as bytes rather than `QString`. That keeps the map faithful to what `qputenv` needs, and callers that want text can use `QString::fromUtf8`. The error goes through an out-parameter rather than a changed return type. That way callers that don't care can ignore it, and `useServerEnvironment` can forward the same message text as before.

`useServerEnvironment` then calls the new function, returns early on a non-empty error, loops over the map calling `qputenv`, and still unsets TORVO_SCHEMA. Its observable behaviour stays as it was, including the error message format. One detail: if a name repeats in the file, the map keeps the last value, which matches what sequential `qputenv` calls did. The demo test switches to the helper. It compares the error with an empty string, wraps string fields in `fromUtf8`, and keeps `toInt()` on the port bytes. That test already pins down that the parsed values open a real connection.